Today the service tests block a second station by making a lock file in the world's "tmp" folder and expect the control socket in the world's "work" folder. The station now refuses a second start through a machine-wide instance name, and keeps its state, lock and control socket in a state folder. The tests should follow that, so that the "lock" trouble case and the socket tests still exercise the real behaviour and separate test worlds can run side by side.

Right now stationThatCannotStart simulates a station that already holds the lock. It does this with a QLockFile on world.path("tmp") plus "/MyAppName.lock", and controlSocket points at "work/kivo-ipd.sock". SingleInstance no longer works that way. Its default constructor takes its name from KIVO_INSTANCE, falls back to "MyAppName", and holds an abstract Unix socket under that name. A lock file in the world's tmp therefore blocks nothing, and the "lock" case would no longer make the station refuse to start.

The honest way to hold the lock is to use SingleInstance itself, not to copy its address scheme inside the test. I set KIVO_INSTANCE in the test process to world.instanceName(), the same name that environment() gives the station. Then I create a SingleInstance and call acquire() when the trouble is "lock". The environment variable has to be set before the object is built, because the name is read in the constructor. Since the name comes from the world's temporary directory, parallel worlds don't collide, and a station running on the machine keeps its "MyAppName". The instance is released when it goes out of scope, and the cases that don't lock are not affected. The socket path moves to world.statePath("kivo-ipd.sock"), which is under data/kivo-ip. The test should check that the station refuses to start while the name is held.